The performance report this driver prints has a row for "other threads' instructions" during the first frame. Unlike the message-thread row, it has no budget, and it sums every non-message thread callgrind dumps, so it is noise that does not track anything we gate on. It clutters the table and makes the report harder to read. The report should show only the message-thread instruction count for the first frame and the switch counts, and stop reporting worker-thread instructions.

Right now underCallgrind walks the per-thread callgrind dump files. For each one that has a trigger name and a non-negative total, it adds the total into two maps on Counts: allThreads, keyed by trigger for every file, and messageThread, only for files whose name ends in "-01", which the comment says is thread 1, the message thread. In drive(), for each model where "first frame" is present, I push the message-thread figure into appInstr, and I push the difference allThreads minus messageThread into appWorkerInstr. That vector feeds a single say() line with no threshold column, unlike the "<= 55 M" message-thread line next to it.

Since the worker number is only ever used for that one row, the cleanest fix is to drop the whole path: the allThreads map, the accumulation into it, the appWorkerInstr vector and its push, and the output row. I could keep allThreads around in case something wants it later, but then every dump file still pays for a map insert for nothing, and a dead field in Counts just invites someone to re-add the row. Once the push into appWorkerInstr goes, the braces around the "first frame" branch hold one statement and can come off. switchInstr and plugInstr still read only from messageThread and stay unchanged.

The risk is another reader of Counts::allThreads somewhere else in the file. Removing the field makes any such use a compile error, so a build settles it. Afterwards I check that the printed table still lines up: the message-thread row, then straight to resident memory. A test of this driver should check that message-thread totals come only from "-01" files and that the "<= 55 M" row still prints.